The SDL and web backends each carry identical hand-written forwarders for the window calls the shared window system answers alone: messages, classes, painting, device contexts, pixel format description and the module handle. These copies drift and add work for every backend. They should be defined once and shared.

Today this file holds Web_SendMessageA, Web_DefWindowProcA, Web_TranslateMessage and Web_DispatchMessageA. Each one only forwards to Web().System or to the static WindowSystem::Translate. The SDL message file has the same four, with Sdl() in place of Web(). The backends' window files repeat the pattern for class registration, AdjustWindowRectEx, update, invalidate, caption, painting, device contexts and DescribePixelFormat. Their process files each carry the same GetModuleHandleA body. None of this code depends on the backend except for which system object it reaches. PeekMessageA is different: on SDL it pumps events first, so it stays per backend, and so does Web_WaitMessage.

I am replacing the copies with one macro, VYN_EMULATED_CALLS, which takes a prefix and a system expression. Each backend expands it once, inside namespace vyn. A template can't do this job, because these are exported WINAPI entry points with fixed names. I have to make sure the macro emits every signature exactly as it stands today, including the ignored HINSTANCE and BOOL parameters, and that the import tables still bind. A build check for each backend should confirm that each name resolves once and that no duplicate symbols remain.